The page-object code spells out the five object kinds (audio, link, video, button, gallery) by hand in many places: which record list belongs to a kind, clearing all lists, remapping them after a page reorder, checking whether any exist, and freeing or showing the controls per kind. Each spot keeps its own copy of that mapping, so adding a kind or fixing one spot can leave another behind. The object-record helpers in this file keep a private kind-to-list dispatcher of their own. They should use one mapping shared by the whole project, with no change in behaviour.

Right now this file has a private template, WithList, in its anonymous namespace. It switches on ObjectKind and calls the given callable with FAudioInfos, FLinkInfos, FVideoInfos or FButtonInfos. Gallery breaks out of the switch and ends at the trailing call with FGalleryInfos. Because the records parameter is a template, the same function gives a const list to ObjectIds and ObjectPlace and a mutable one to SetObjectPlace, RemoveObjectRecord and PasteObjectCopy. The dispatcher itself works. The trouble is that it is one of several copies of the same kind-to-list knowledge spread across the project.

Other places are moving to a shared record-list header. Clearing records, remapping after a page reorder and the has-any-objects check will go through ForEachRecordList, and the main form will loop over AllObjectKinds instead of calling per-kind Free and Show functions. So the sensible step here is to delete WithList and call the shared kind-based dispatcher, WithRecordList, at all five call sites. The lambdas stay exactly as they are. I could keep the local helper and have it forward to the shared one, but that still leaves two names for one job. A straight rename is the smaller, clearer result.

The edge cases depend on the shared helper behaving the same way. It has to keep the const and non-const overloads, since ObjectIds and ObjectPlace pass book.Objects() from a const BookState, SetObjectPlace passes book.Objects() from a mutable BookState, and the other editing functions pass EditObjects(). It also has to send Gallery to FGalleryInfos. It must allow lambdas that return different types, such as std::vector<int>, bool or int, so its return type should be deduced the way the old decltype(auto) did. I still need to check how it handles a kind value outside the enum; the old code fell through to the gallery list. This file also needs the header that declares WithRecordList. Whether that include is already here still needs a look.

A test should walk every ObjectKind through ObjectIds, SetObjectPlace followed by ObjectPlace, RemoveObjectRecord and PasteObjectCopy. It should confirm that each call reads or changes only the matching list, and that Gallery in particular still lands on the gallery records. It should also cover a missing id: ObjectPlace, SetObjectPlace and RemoveObjectRecord should return false and PasteObjectCopy should return 0.